This test file carries its own routine for turning a 1-Wire ROM code into text: uppercase two-digit hex bytes joined by single spaces. The project's logging code probably already formats ROM codes. The test should use that shared formatting so the two cannot drift apart.

Right now the file defines a local `romText` helper. For each byte of a `onewire::RomCode` it emits two hex digits, zero-padded and uppercased, then joins them with spaces. `HeldValues` uses that text as the key `rom` under which each thermometer's conversion readings are filed. The project appears to have `logging::romCodeText`, so the file keeps a second copy of the same formatting. If the logging format ever changes, the two could disagree silently, and any comparison between logged ROMs and these keys would break.

I plan to delete `romText` and call `logging::romCodeText` on `builtInRomCode()`. I still need to check two things. First, that `logging::romCodeText` takes a `onewire::RomCode` and returns a `QString`. Second, that its output matches the old format (uppercase, space-separated); any test that compares these keys against literal strings depends on that format. I also need the logging header included here. A test should assert that a known ROM renders to the expected text through the shared function.